The fitting code draws its random numbers through a fit-specific wrapper namespace, even though the general numerics library holds the same generator. We want the simulated-annealing fit and the initial simplex setup to use the numerics random routines directly. The fit's random sequence must not change.

Right now the annealing fit includes "fit/fit_random.h" and calls fitrandom::ran1 in two places. The first is in Fluctuation, which returns tt times the log of a uniform deviate drawn from gFitEngineState.annealSeed. The second is in SimulatedAnnealingFit, where annealSeed is set to -3 and then primed with one call. The simplex setup code uses the same header and pulls in fitrandom::GaussRandom with a using-declaration. I want to drop that include and use "numerics/random.h" instead, calling ran1 unqualified. Reworking the call sites any further would add risk for no benefit.

The seed handling has to stay the same: the -3 reset and the one priming call before the step loop. That way a fixed seed still gives the same annealing path. I should check that ran1 is declared at global scope in the numerics header, and that GaussRandom resolves there once the using-declaration is removed from MakeInitialSimplex. After that, nothing in these files needs the old fit header, and any other users of it still need a look. A test should run annealing from the fixed seed and pin the result against a reference from the current code.